On Windows, the file writing and replacing code has several gaps. A temporary left by a run that is killed outright stays on disk. Any path longer than the classic limit fails. A rename that a virus scanner or indexer briefly blocks fails the whole run. A target reached through a link is replaced at the link, not at the file it leads to. An unreadable target folder is treated as if the target were absent. An input that changes while it is being read goes unnoticed. Windows should match the POSIX side on all of these.

Today `openExclusive` opens the temporary with `FILE_SHARE_DELETE` so that the console handler can delete it by name. That covers Ctrl+C and the console closing, but nothing covers a process killed outright or a crash, and the temporary is left behind. Every path also goes straight through `toUtf16` into the wide calls, so anything past `MAX_PATH` fails. `renamePath` calls `MoveFileExW` once, and a scanner holding the new file open turns a good conversion into an error. `followLinks` returns the path unchanged, so Windows never follows links. `checkReplaceable` returns true whenever `GetFileAttributesW` fails, even when the folder simply cannot be read.

For the leftover temporary I want the file system to do the cleanup. I will open the temporary with `DELETE` access and set its delete disposition through `SetFileInformationByHandle` at once. It then goes when its last handle closes, whatever ends the process. A side effect is that no other program can open it while it is marked, which also keeps scanners off it while it is written. The mark comes off only just before the rename and goes back on if the rename fails. `removeTemporary` re-marks the file and closes it, and deletes by name (with waiting) only if marking failed. The console handler's `removeInFolder` makes a single try, because a handler cannot sleep and the marked entries are covered anyway. `FILE_FLAG_DELETE_ON_CLOSE` would be simpler, but it cannot be taken back, so the file could never be put in place.

For long paths, `longPath` runs `GetFullPathNameW`, retries with a buffer of the reported size, and then adds `\\?\`, or `\\?\UNC\` for a server share. A path that already starts with `\\?\` is left alone. The target's place comes from `findPlace`. It opens the path and asks `GetFinalPathNameByHandleW` where it really leads, so a linked target is replaced where the file lives. A missing file or path falls back to the full path. Any other failure is an error, not a guess. The place is kept as a folder path plus a name, because the shared code now speaks in places and names. Windows has no folder descriptor, so `closePlace` and `sealTemporary` do nothing.

For held files, I will retry on sharing violation, access denied and lock violation, up to `HOLD_RETRIES` (12) times. The wait doubles from 1 ms up to 8 ms and is then 250 ms, roughly two seconds in all. `deleteWaiting` uses the same loop. Access denied can also be a real permission problem, so a true refusal costs about two seconds before it is reported. I accept that.

Other pieces move with this. `openInput` fills an `InputFile` and records the last-write time. `checkInputUnchanged` then compares size and write time and reports `CHANGED_WHILE_READ` if either differs. `checkReplaceable` now fails on any attribute error other than not-found. `samePlace` compares volume and file index, and falls back to a case-insensitive ordinal compare when either file cannot be identified. `createScratchFile` drops `GetTempFileNameW`, which probably has a small name space and a fixed buffer. It uses `temporaryName` with `CREATE_NEW`, and retries only on `EEXIST`. `prepareProcess` opens `NUL` read-only on any of descriptors 0–2 that are closed, so a later file cannot take those numbers. `linkInFolder` wraps `CreateHardLinkW`, probably for keeping the earlier log's backup. Its callers still need a look.

Tests should pin down several things. A temporary must be gone after the process is terminated without any handler running. An input and a target whose paths are longer than `MAX_PATH` must convert. A rename must succeed while another handle briefly holds the target. A target behind a symbolic link must be replaced at its final file. Growing or touching the input before the check must report `CHANGED_WHILE_READ`. The console-control and mapped-input tests must still leave no temporaries.